The settings have no way to show or choose whether this program opens "magnet:" links. Users whose links go to another client cannot take them back from the options. The box should show the current handler and claim the links when checked. Tests must never touch the user's real desktop settings.

The UI test fixture builds CMainFrame from a MainFrameContext holding the tasks, options, folders, texts, engine, a null pointer and the stream manager. It has no knowledge of the desktop's folders. Once the frame fills a magnet-handler checkbox in PrepareOptionsSheet and calls RegisterMagnetProtocol in ApplyOptionsSheet, it needs DesktopPaths. That comes through an optional pointer in the context. When the pointer is null, the box is hidden, so windows without it keep working.

The fixture has to supply its own DesktopPaths: home, config and data folders under its temp folder. It passes their address into the context. That way a test that applies the options writes mimeapps.list and .desktop entries into the scratch folder, never into the user's real ones. xdg-mime reads the environment, not our struct, so the test also has to use ScopedDesktopEnvironment on the same "desktop" folder. The fixture keeps a comment saying so. m_desktop must be declared before m_frame so it exists when the frame is built.

The test should pin down four things. With another client installed, the box starts unchecked. Confirming it unchecked leaves the other client as the handler. Checking it makes our entry the handler, and the next sheet shows it checked. A sheet the frame has not prepared keeps the box hidden.